Very deep directory trees break the scan. Each folder is opened by its full path, and once that path grows toward the system's path length limit, opening subfolders fails. The walker should still reach every folder however deep it sits, while ordinary shallow trees behave the same as today.

Today writeFolder builds every subfolder job's path by joining the parent job's path with the entry name, so job.path grows without bound as the walk goes deeper. Eventually opening a subfolder by that path fails. My fix is to let a folder that is already open stay held and serve as the base for its children, so each child job carries only its name relative to that held folder. The reader decides whether to hold a folder once its path reaches kAnchorDepth, or kAnchorSpan bytes past its own anchor. I could instead just open each child relative to its parent's fd, but that would keep a descriptor alive for every queued subfolder. Capping the number held through anchorsHeld and maxAnchors bounds how many descriptors the walk keeps open.

This header only needs writeFolder to take the anchor chosen by the reader. It takes a const shared_ptr to FolderAnchor named below, and that needs WalkQueue.h included. Inside writeFolder, when below is set and differs from job.anchor, the child path is just the name. Otherwise it is the joined path as before, and in both cases sub.anchor is set to below. The raw-context readLive check then sees a relative path, which still needs a look. Tests should build a tree deeper than PATH_MAX, check that every folder is listed and every error is counted, and confirm that shallow trees keep their full paths.